The XML reading code has its own pair of diagnostic helpers, kiv::xml::logQuiet and kiv::xml::logAlways, declared in the XML read-support header. Every other part of the project reports problems through the shared diagnostics log. The result is two ways to report the same kind of message, and the reader's output may not follow the same rules as everything else. XML reading diagnostics, such as reading with no document open or opening an empty document, should go through the project's common diagnostics path. The quiet and always-shown levels must stay as they are.

Each KivXML reader first checks that xmldoc and rootNode are set. This applies to ReadNodeUInt16, ReadNodeLong, ReadNodeDouble, FindNode, the string and path readers, and ReadNodeBase64String. When either is null, the reader calls kiv::xml::logQuiet with a "KivXML::X() : xmldoc is NULL !" line and returns -3 (FindNode returns nullptr instead). OpenDoc uses kiv::xml::logAlways for "XML empty document" before it calls CloseDoc and returns -4. Both helpers are declared in XmlReadSupport.h, and the comment there calls one the quiet entry for misuse and the other the always-shown entry. So the reading side carries its own small logging layer next to the project's shared one in detail/DiagnosticsLog.h.

The plan is to map quiet to KivNoDebug and always to KivDebugAlways. Then I drop the two declarations from the support header. The header then keeps only XML helpers, and it does not start pulling in the diagnostics header for every file that includes it. Each reader source file includes detail/DiagnosticsLog.h directly. I could keep logQuiet and logAlways as thin forwarding wrappers, but that would keep two names for one behaviour. The messages themselves stay word for word, and so do the return codes.

Whatever file defines logQuiet and logAlways has to lose those definitions, or they linger unused. I still need to look for any other callers, probably on the writer side, so the build doesn't break once the declarations are gone. I should also confirm that KivNoDebug really matches the old quiet behaviour and is not just a disabled debug print. A test should call a reader with no open document and check it still returns -3. It should also call FindNode with no document and expect nullptr, and open an empty XML file and expect -4, with the matching line appearing at the expected log level.